FileInputStream and FileOutputStream each carry an identical copy of the file plumbing: they open the file when the stream opens and close it when the stream closes, they report open errors, and they get and set the current-offset property. Any fix to one copy has to be made by hand in the other. That plumbing should live in one place, with behaviour unchanged.

Today both stream classes hold a detail::StreamFile member. Each overrides propertyForKey and setPropertyForKey to route StreamFileCurrentOffsetKey to the file's offsetProperty and setOffsetProperty, and to pass any other key to its base. Each overrides openResources to call file_.open() and, if it returns an error, fail the stream with the errno and return false. Each overrides closeResources to close the file. The only difference between the two copies is the base class they forward to. A plain shared base class won't work because the direction base differs, and a separate helper object would still leave the override boilerplate in every class.

So I'm adding a small template next to StreamFile in the detail header. It derives from whichever direction it is given, InputStream or OutputStream, and holds those overrides and the file. That header now needs the Stream include. Inside the template, failWithErrno has to be called through this-> because it lives in a dependent base. file_ becomes protected so read and write can still reach it. The constructors pass the path and the open flags through unchanged, including O_APPEND versus O_TRUNC for output. Tests should check that the offset property still reads and sets on both directions, that unknown keys still fall through to the base, and that opening a missing file still puts the stream into the error state.